For compressed sounds the reader can report how many frames it has actually decoded, but for Ogg Vorbis files nothing reports what the file itself claims to hold. A cut-short or damaged .ogg therefore cannot be told apart from a complete one. Each Ogg stream's final page carries a granule position, the stream's own statement of its frame count. The reader should expose that figure for .ogg files, and 0 when no intact final page exists. Every other format should report its usual length, so callers can compare what a file states with what it really yields.

Today `SoundReader` has two constructors. One wraps a plain `juce::AudioFormatReader`; the other wraps a `CompressedStreamReader` and keeps a typed pointer to it in `compressed`. `framesHeld()` asks the compressed reader for `framesFound()` and otherwise returns `lengthInSamples`. Nothing answers "how many frames does this file say it has" independently of decoding. For Ogg that answer lives in the file: the page flagged as the last of a logical stream has a granule position equal to the stream's total frames. So I want a `framesStated()` next to `framesHeld()`.

To read that page, the reader needs the file. I'll give the compressed constructor a second parameter, the Ogg file to read, and store it as `oggFile`. `openSoundFile` passes `file` only when the extension is ".ogg" and an empty `juce::File()` otherwise. `framesStated()` then returns `lengthInSamples` when `oggFile` is empty, and the parsed granule when it isn't. The header needs the new member, the new signature and the new method, and any other callers of that constructor need a look.

I'll open a separate `juce::FileInputStream` rather than borrow the decoder's stream, so the decoder's read position is never disturbed. The first 27 header bytes must begin with "OggS". The serial number at offset 14 identifies the stream the file starts with. I only need the tail: the longest possible page is the 27-byte header plus 255 lacing values plus 255 segments of 255 bytes. I read that much from the end, clamped to position 0 for short files. Then I scan backwards for a page that starts with "OggS", has version 0, has the end-of-stream flag (4) set and carries the same serial.

Edge cases drive the guards. The lacing count at byte 26 must fit inside what was read before I sum the lacing values. The summed page end must also fit, or a capture pattern inside packet data, or a page cut off at the end, could pass. If the file is smaller than a header, the first read falls short of 27 bytes and the function returns 0 before the loop. A granule of -1 means no packet ends on the page, so I clamp negatives to 0. In a chained file whose first stream ended long before the tail, no matching end page is found and the result is 0. That is accepted rather than scanning the whole file. A truncated stream has no end page at all and also yields 0, which is exactly the signal wanted. The figure is in Vorbis frames, the same units as `framesHeld()`.

Why not simply trust `lengthInSamples` from the wrapped reader? It comes from the decoder's own view of the stream, probably the same source `framesFound()` grows toward. It would not reliably expose a mismatch between what the file claims and what decodes, so reading the page directly seems to be the reliable way. Restricting it to ".ogg" keeps other compressed formats on their existing length. `std::memcmp` may need `<cstring>` included; that needs checking.

Tests should cover these cases. A complete Ogg file's stated frames should equal its decoded frames. The same file truncated mid-stream should state 0. A file whose last page belongs to a different serial should state 0. A file shorter than 27 bytes should state 0. A WAV should state its ordinary length. It is also worth a case where "OggS" appears inside the final page's data but the real end-of-stream page is intact.